Each reader test file repeats the same two blocks: one checks that damaged input raises a pix::Error with an expected message, the other feeds every prefix of a fixture to a reader. Each copy must be kept in step by hand. A prefix failure also does not say which fixture or cut length broke. Both checks should live once in the shared reader test support, usable by any reader, with failures that name the fixture and the cut position.

Today the PCX and BMP tests each hold their own loop. The damaged-header loop calls the reader in a try block, fails with "no error" if nothing is thrown, and checks that e.what() contains the expected message. The prefix loop copies the first n bytes into an exact-size vector for each n from 0 up to and including the full size. It calls the reader, swallows pix::Error, and on success checks that pixels.size() equals stride() times height. Its EXPECT_EQ has no message, so a failure does not say which fixture or cut is at fault.

I'll make both into free functions in the support file that take a pix::ReadFn. The prefix one takes a fixture name and resolves it through dataPath, which keeps call sites down to one line. It adds the fixture and n to the failure message. The cut copy stays exact-size so that sanitizer builds still catch overreads. The support file then needs gtest and image/error.h. SCOPED_TRACE at the call site still applies inside the helper. The existing tests, run unchanged in behaviour, are the check.